When the scanner stops on a byte it doesn't accept, the refusal message puts that byte in as a raw character. The byte may come from a UTF-8 character the scanner doesn't read, or it may be a control byte. Either way it reaches the player's screen or terminal as a broken glyph or as a control. The refusal should name the stopping byte in a form that always displays cleanly and still identifies it exactly.

Today StreamTokenizer builds its refusals with snprintf and a %c. There are three of them: "Number contains illegal", "Alpha contains illegal char" and "Unknown token starts with". The %c is fed the offending byte as it is. Any printable ASCII byte reads fine that way. A byte past ASCII is only a fragment of a multibyte character, and on its own it shows up broken. A control byte would act on the terminal instead of being displayed. Space and anything below it are also invisible or ambiguous inside the quotes. So I want one small helper, local to the file. It returns the byte itself when it lies strictly between 0x20 and 0x7F. Otherwise it returns "\xHH" with two uppercase hex digits. Every path goes through that helper, and the format strings switch from %c to %s.

token_[0] is a char, so I cast it to unsigned char before passing it in. Even without the cast, a high byte would convert to the same unsigned value and print the right hex, so the cast only makes that conversion explicit. The messages stay well within their 64-byte buffers, since \xHH adds only three characters over a single one. I considered escaping at fail() or wherever the message is shown. But only the scanner knows which part of the message is the raw byte, so it should do the escaping. Tests should cover a digit run broken by a byte such as 0xC3, a word containing a control byte, a token starting with space or DEL, and an ordinary printable byte that stays as itself.